The in-memory list of Zerodha tokens that Kite did not confirm as revoked can only be emptied as a whole. A broker disconnect needs to drop only the pairs it has now confirmed revoked. Pairs added meanwhile by another caller must stay, or they are lost without ever being revoked.

`UnrevokedZerodhaTokens` today offers append, copy and clear. Its mutex is held only for those short steps, never across network or vault work. So a caller copies the list, releases the mutex, and then talks to Kite. Another holder can append a new unrevoked pair during that network call. Calling clear afterwards would erase that new pair along with the confirmed ones. I need a `remove(tokens)` that deletes every held pair equal to any pair in the batch and keeps everything else. That includes duplicates of a removed pair and pairs appended after the copy. It checks the broken flag like the other calls and fails with `kTokenListBroken`. I match on the existing defaulted `==`.

I also give `ZerodhaToken` a defaulted `<=>`, ordering by api_key and then access_token, and include `<compare>`. This is probably so the disconnect command can sort or deduplicate its batch. The mutex comment must mention remove.

Tests should pin down three things: a pair appended during a slow revoke call survives `remove`, all equal duplicates go, and a broken list fails. A per-operation delay in the fake core link lets a test append while the call is in flight.